Three small online problems need fixing.

First, when Read finds the relay running it switches to Monitor, but a password typed at the relay's prompt is lost. Monitor then sends the project's old password, which fails.

Second, reading the panel settings marks the project modified even when only the language differs between 0 and 1. The project file stores both as 1, so nothing really changed.

Third, the station range the link test searched is forgotten. Later searches after a lost relay should reuse that range.

Today `PrepareRead` takes the program as const. When `mr[12]` reports a password, it runs `PasswordStep` and stores `m_nTyped` in `PendingRead`. It returns `Monitor` when `mr[7]` is '1'. But Monitor has no pending read to consume that password, so the typed value goes nowhere and Monitor's later "PA" sends the project's old one. On a running relay I want `Unlock(program)` instead, which makes the typed password the project's at once. That means the parameter can no longer be const. The view has to keep the save question honest: it records whether the document was modified before the command and passes that to a Monitor entry, so the password alone does not trigger a save prompt. `nPasswordCopy` in `OnlineState` is only written by `PasswordStep`, so it goes.

For `PanelSettings::ApplyTo`, the language is currently taken like the other values, so a relay's 0 against the project's 1 counts as a change. The project file reads a language below 1 back as 1, so I compare the values as the file would keep them. I still assign the relay's raw value into the program, and only the reported change is adjusted. The header comment should say this.

The host interface gets a `KeepSearchRange` hook with an empty default. `LinkTest` calls it with the ordered `from`/`to` before searching, and the view stores both in the session. Tests should pin down several things. A running, locked relay's Read should end with the project holding the typed password. The 0-versus-1 language case should report no change. And the search range should be kept even when the search itself fails.